Today, registering a script extension under a link name that no extension class has fails silently in release builds. The registration helper only asserts, so a program can start without an extension its wizards link, and the problem shows up much later as a link error. An unknown name should stop start-up in every build, with a clear message naming the extension. The factory table and the error-prompt factory should also be fully resettable between tests, so one test's extensions or dialog never leak into the next.

The factory table is a function-local static holding a mutex and an array sized by kMaxScriptExtensions. That same constant sizes ScriptExtensionClasses and bounds the name lookups. RegisterScriptExtensionFactory returns false for an unknown name. The program-side Register helper discards that result behind Q_ASSERT, so release builds carry on without the extension. ClearScriptExtensionFactories nulls each slot, and tests have to remember to call it. The error-prompt factory is a separate plain static that nothing resets.

I'll keep the boolean RegisterScriptExtensionFactory, because its empty-factory removal and false answer are still useful. Next to it I'll add a start-up RegisterScriptExtension that throws Exception with the message "The script extension \"%1\" cannot be registered: no extension class has that link name". The Register helper then calls that instead of asserting.

kMaxScriptExtensions is doing two jobs. It counts the rows in the class table, and it caps how many extensions one engine links, repeats included. I'll split these. The table becomes an unsized array, and kScriptExtensionClassCount is derived with std::size. The table, the registration loop, ScriptExtensionFactory's bounds check and the engine's name lookup all use the count. kMaxScriptExtensions stays as the per-engine cap.

For resetting, both statics move into platform::ProcessWide slots with a maker lambda. Reset rebuilds a fresh value, so a reset really empties the table. It also lets a shared testing_support::ResetProcessWide clear everything, probably once that helper knows these slots; I still need to check how it enumerates them. ClearScriptExtensionFactories becomes ResetScriptExtensionFactories, and the fixtures that called the old name switch over. The prompt gets ResetScriptErrorPromptFactory. CreateScriptErrorPrompt reads Ref() and falls back to the headless prompt when the stored function is empty.

Tests should pin the exact exception text for an unknown name. They should show that letter case and surrounding spaces are ignored, so " wizardform " registers and then links. They should also check that after ResetProcessWide every ScriptExtensionFactory(i) is empty, and that the prompt is back to the headless one answering tmbAbort.